The test helper that feeds a compressed stream to the pixel decoder gives both the stream and the output area one spare byte. A read one byte past the stream, or a write one byte past the area, therefore goes unnoticed. Both allocations should be exact, so that AddressSanitizer reports such an overrun.

ViewerStream copies the stream into a buffer of stream.size() + 1 bytes. It then allocates the front room plus the area plus one byte, zeroes only the front room and the area, and calls DecompressPixels with the exact end pointers. The comment already calls these "exactly sized", but the +1 on each allocation means an off-by-one read past sourceEnd or write past the area's end lands in owned memory. That is the exact case the checking is meant to catch. The decoder's fast path is now reworked to run as many pair codes as fit untested, and its bounds comparisons keep "a byte to spare". This makes exact buffers more important. I will drop both +1s and change the comment to say that the exact sizes exist so AddressSanitizer sees a one-byte overrun.

The memset already covers only kDecoderFrontRoom + areaSize, so it needs no change. The front room stays, because a back-reference may legally read there. Once the buffers are exact, the tests that use this helper should pin down streams that end exactly at a pair-code boundary and areas that are filled to their last byte. A one-byte overrun in either should fail under AddressSanitizer. Whether any current test relied on the slack still needs checking.